The Xvfb window tests repeat themselves. Two window classes paint the same test pattern, one at a fixed 64×48 and one at a settable size with a shift. Each test copies the same message-pumping loop. Each also copies the pixel-comparison loop, and the copies have drifted: the preview test counts mismatched pixels silently, while the others report the first few bad pixels with their values. The tests should share one pattern window, one way of letting the server settle and one pixel check. Every test should then report mismatches the same useful way, without any change to what the tests assert.

Right now `PatternWindow` paints a hard-coded 64×48 block of `pattern(x, y)` and counts its paints. `LargePatternWindow` paints `width × height` of `pattern(x + shift, y)` and does not count paints. Its width and height default to zero, and the large-window test sets them to 1101 and 700. Apart from size, shift and the paint counter, the two classes do the same thing. Folding them into one `PatternWindow` is simple: give it `width` and `height` defaulting to 64 and 48, plus `shift` at 0, and paint `pattern(x + shift, y)`. With those defaults the borderless and preview tests, which never touch the fields, paint exactly what they paint today. The large test sets width and height as it already does, and keeps the `paints` counter it never reads.

The pump loop appears as processMessages followed by waitMessage(20), run 20 times in two tests and 10 times in the preview test. A small `pump(TDesktop&, int rounds)` keeps the round count as a parameter, so the preview test keeps its 10. The post-destroy loop in the preview test, which runs 5 rounds, looks like the same pattern. I would check its body before converting it, and I may leave it as it is for now.

The comparison is the part that has drifted. The borderless test and the large test both walk a box, compare `shot.at(left + x, top + y)` with an expected colour, and call ADD_FAILURE for the first five mismatches with hex values. The preview test only sums the mismatches, so a failure there tells you nothing about which pixels are wrong. I want one helper, `wrongPixels`, that takes the shot, the box origin and size, and a function from box-relative (x, y) to the expected colour. It returns the mismatch count and reports the first five.

The large test's expectation depends on whether a pixel lies inside the repainted part. So the expected colour has to be a callable and not a fixed pattern. I use `std::function<TColor(int, int)>`, which needs `<functional>`. A template parameter would also work. `std::function` keeps the signature readable, and speed does not matter at these pixel counts, even for the 1101×700 window.

For edge cases, the reporting condition has to stay `wrong++ < 5`, so the count keeps rising past five while only five pixels are reported. The stream should keep switching to hex before the shot value. After `std::hex`, the expected value `want(x, y)` also prints in hex, which matches the current messages, and the coordinates print in decimal because they come first. The lambda in the large test captures `part` and `w` by reference, so it reads `w.shift` after the repaint, as the inline code does. I also need to keep the box origins exactly as they are: (10, 20), (7, 5) and (60, 70).

No new test is needed, because these are the tests themselves. After the change, the borderless and preview tests should still pass with the default-sized window, and the large test should still tell the shifted part apart from the unshifted rest. One behaviour change is deliberate: a preview mismatch now produces per-pixel failure messages where it used to give only a count. I should run all three tests on Xvfb to confirm none of them now fails on a pixel that the old silent count would also have flagged.